The hosted VST3 benchmarks each build their plug-in instance with the same inline pattern: a fresh error string, a null check on the scanned description, and a creation call at 48 kHz with a 512-sample block. The construction benchmark repeats that creation call inside its timed loop. Because the pattern is copied, the benchmarks could drift apart in how they create the instance. All hosted benchmarks should create the plug-in the same way, from one place, with unchanged behaviour.

Right now HostedVst3Construction and HostedVst3StateSave each declare a juce::String error and call format.createInstanceFromDescription with 48000.0 and 512. The resident instance and the state-save instance are only created when the description is non-null. The in-loop call in the construction benchmark dereferences description with no check, which is fine only because the loop runs after the resident null check. I want one helper in the anonymous namespace, next to scannedVst3, that takes the VST3PluginFormat and a raw description pointer and returns nullptr for a null description. Taking a raw pointer lets callers pass description.get(), or scannedVst3().get() directly when the description is not needed afterwards. The temporary lives until the full expression ends, and createInstanceFromDescription copies what it needs, so that should be fine. The error string is discarded in every caller anyway, so it can live inside the helper.

This means HostedVst3StateSave no longer keeps a named description. The construction loop calls the same helper, which also gets the null guard, and the timed work stays the same apart from a trivial null check. Other benchmarks in the file that use the same pattern probably need the same treatment and are worth a look. No new test is needed. The benchmarks should still skip when no VST3 is found and otherwise run as before.